The shared worker progress record is a plain struct with public fields and a separate global mutex. Every caller, including the tests, has to remember to take that lock, and nothing stops an unlocked read or write. The record should guard its own state so that the worker and the thread that started it can never touch it without the lock.

Today WorkerProgress exposes done_count, current_path, result_count and keep_running directly. The only rule is a comment saying that every access holds progress_lock. The conversion worker, the conversion dialog and the helpers in the progress file all do their own lock_guard blocks. The stop-question test does too: it bumps the counts under progress_lock and resets result_count with no lock at all. That unlocked reset is exactly the kind of slip the current design invites. I am turning the struct into a class with a private mutable Mutex and GUARDED_BY fields. It gets small locked operations, such as countDone, addToResult, setResultCount, reportEntry, begin and requestStop, plus readers. The dialog reads done_count and current_path together, so it gets a Snapshot taken under one lock, as its lock_guard block already did. With the EXCLUDES annotations, the thread-safety analysis can check this, which a shared global lock next to a public struct cannot offer.

The free helpers like requestStop and keepRunning stay, forwarding to the record. begin leaves result_count alone, as beginWorkerRun did. The global progress_lock goes away, so every user has to move over, and the test is one of them. The test should still show that Yes stops the worker with "Import stopped" and that No lets it finish.